The command-line player gets its window answers (selected row, speed, LEDs, messages) by subclassing the engine core. That means it has to shut the core down in its own destructor, and messages raised while the core is being destroyed, such as a failed save of setting.txt at exit, cannot reach standard error. The player should answer those questions without inheriting from the core, so that exit-time messages still reach the user.

Today PlayCore derives from CPelorvaneCore and overrides SelectedSongRow, SpeedSliderPosition, LightModeLed and ShowMessage. Because these are virtuals on the core itself, the derived part is already gone by the time the core's destructor runs. That is why ~PlayCore calls ShutDown() itself. It is also why the core keeps m_canShowMessages and falls back to DebugOutput when SaveFailed fires during destruction, so a save failure at exit never reaches the player's stderr. The core is being reworked to take a separate host object by reference that must outlive it, with the Qt dialog owning a core instead of deriving from one. I am moving the player to match: a small CommandLineHost holds the speed position, prints messages to std::cerr, and is declared before the core in Play so it outlives it. ShowLoadError then takes the host rather than the core.

One behaviour needs care. PlayCore used to answer row 0 whenever the song list was non-empty. I am making the selection explicit instead. The host starts at -1, and Play sets m_selectedRow to 0 only after AddSong returns SONG_OK. On the failure path the row stays -1, the load error goes to stderr through the host, and Play returns 1. A test should cover a failed load printing its error and exiting with 1. It should also cover a save failure while the core is destroyed now reaching the host's save-failure path, probably ShowMessage by default (that needs a look), instead of debug output.